Two statements in the level-compile tests are not wrapped the way the project's formatter wraps them. These are the "unknown map character" malformed-source case and the EXPECT_NO_THROW in PicturesTheGameDoesNotHaveAreRefused. A format check or a formatter run on the file therefore yields a spurious diff. The file should match the formatter's output exactly, with no change to what any test checks.

The "unknown map character" entry in the BadSource list currently breaks its line before the expected line number 13. That leaves 13 on the continuation line with the reason text "'?' is not in the legend". The formatter packs as many arguments as fit onto the first line, so 13 belongs at the end of that line and only the reason string wraps. In PicturesTheGameDoesNotHaveAreRefused, the EXPECT_NO_THROW call currently breaks inside levelsrc::Compile's argument list and aligns the continuation under the open paren. The formatter instead breaks right after EXPECT_NO_THROW's opening parenthesis, which puts the whole Compile call on one indented line.

I reproduce exactly those layouts rather than inventing my own, because the aim is a clean formatter pass. Hand-aligning some other way would just be undone on the next run. Nothing semantic changes. The source strings, the line number 13, the message substring, the "a.level" filename, Name(), and the have predicate all stay identical. No new test is needed. The existing malformed-source and refused-pictures tests should still pass unchanged, and rerunning the formatter should leave the file untouched. Other files in the project may need the same reformatting, which is worth checking with the same tool.